Old version-1.1 event recordings (.qze) are not accepted as event files. They cannot be opened for replay, either interactively or in batch render runs. Users with archives of these recordings need them to replay like the newer .le5/.le4/.le3/.les formats.

Today isEventFileName lowercases the extension and accepts only .le5, .le4, .le3 and .les, and openEventWindow always calls openLES. A .qze file is rejected before replay starts. A .qze file is a version-1.1 stream that gets decoded command by command, so it needs a different open path (openQZE) and a different play loop. Extending isEventFileName alone is not enough, because callers have to know which decoder to use. So I factor the extension parsing into a lowerExt helper. Then I add isLegacyEventFileName for ".qze" and declare it in this header. That way the batch renderer and openEventWindow can branch on it, rather than each comparing extensions on its own.

Other places change too. replayTick gets a legacy branch that uses playEventQZE and shows an end or stop box, since there is no report. The batch stall check has to use a playMark instead of the event manager positions. The guarded copy has to save the packet as .qze. Tests should pin case-insensitive ".QZE", a dot inside a directory name, and that .qze files go to openQZE.